The firmware image only enforces its user-MAT bounds when built from a loaded reader. Because the reader already refuses oversized files, those checks can never be exercised. The image should be buildable straight from a set of records plus start and end addresses, so tests can confirm it refuses out-of-bounds input without allocating.

Today LayFirmwareImage takes an SRECReader and reads everything from it. It gets the size from endAddress() minus startAddress(), compares that against kLargestImageSize, and then walks firstIndex() to lastIndex() through GetRecord(). It rejects any data record that reaches past the rounded-up size or kUserMatBytes before allocating. The LargerThanUserMat and RecordOutsideUserMat paths matter, but no reader can feed them, because the reader refuses such files first. I want an overload taking a pointer, a count and the two addresses. The reader version then reduces to a thin wrapper. I'm adding a comment to the reader header stating that its records are contiguous, so GetRecord(first) plus an offset is valid. The count is zero when GetRecord returns null or last is below first.

Inside the loops, records are now referenced directly, with no null checks. The header needs <cstddef> for size_t and a forward declaration of SRecord. The test should hand-build records and cover several cases: an end address beyond the largest size, a record ending one byte past the user MAT, and a record past a small image. For each, it should check the outcome, recordAddress, empty bytes, and zero capacity.